The GUID text helpers sit in the general tool output code, while the registry-facing commands, including the new `vekcfg object register|unregister`, need GUID formatting and parsing next to their other registry support. I want one shared home for them, used by every vekcfg command. That way the device-class listing, setup-printer and object show all print GUIDs the same way. Their text and JSON output must not change.

Right now this device-class listing prints each class ID through GuidText, in both the plain text line and the "class" field of the JSON records. GuidText and ParseGuid are defined beside DescribeRegistryTrouble and NewGuid: GuidText wraps StringFromGUID2, and ParseGuid requires a leading brace before calling CLSIDFromString. The registration command I'm adding needs the same conversions, along with other registry helpers. So I'm moving GUID formatting and parsing into registry_tool_support.h under the names GuidString and ParseGuidArgument, and deleting the old definitions outright. I'm not keeping GuidText as an alias, because two names for one job would drift.

That means every caller has to switch, not only this file. That covers setup-printer's ObjectID output, its --id/--connect parsing and error texts, and object show's ObjectID, ClassID and connection lists. Each one also needs the new include. Here the swap is mechanical, and JsonString still does the quoting. A test should check that the class listing's text and JSON output keep the same braced GUID form as before. It should also check that --id still rejects text without a leading brace with "not a braced GUID".